When a report is printed and the output goes to a PDF folder instead of a physical printer, the user gets no notice. This happens when the station has no printer installed, and also when the configuration routes printing to a PDF folder. The document is written quietly, and the user waits at a printer, or does not know where the file went. After printing to PDF, the user should see one message titled "Impresión" that gives the full native path of the file. When the station simply has no printer, the message should also say so.

Today `configuredDevice` returns a `PdfFolder` in two cases: when a `pdfFolder` is set in the configuration, and when `QPrinterInfo` lists no printers. In the second case it falls back to an "impresiones" folder next to the application or the current directory. `PdfFolder::send` writes the PDF, throws `PrinterNotReady` if the write fails, and records `lastFile_`. It never tells the user anything. The report viewer's `imprimir` succeeds, and the user cannot tell that nothing reached paper.

I'll make the notice part of `PdfFolder::send` itself, right after `lastFile_` is set. That way every caller that prints through the device factory gets it, and I don't have to patch each report window. The alternative is for the viewer to check whether the device is a PDF folder and show the message itself. But it would have to know about device types, and other print paths would still stay silent. The folder also needs to know why it is being used, so I'll give its constructor a flag that only the no-printer fallback sets to true. The text goes in a small `avisoArchivoPdf` helper so the wording can be checked on its own. The path is made absolute and converted to native separators, because users on Windows expect backslashes. A failed write throws before the message, so no false notice appears.

The test installs a `PdfFolder` through `setDeviceFactory` for both flag values. It prints the transfers report from the viewer and restores the previous factory. It then checks four things: printing succeeded, the file exists and is not empty, exactly one message was shown, and its text is the right prefix followed by the native absolute path of `lastFile()`, with the title "Impresión". The test file will need the QDir and QFileInfo includes for this.